Only ".txt" files are accepted when files are dropped onto the window. Other dropped books are silently skipped, even though the app can read them: EPUB, DOCX, PDF, HTML/HTM/XHTML and Markdown. Dropping should accept all of these, with the extension in any case. Unrelated files such as images should still be refused.

Today the play list test for dropped files treats "c.md" as a file to reject. It expects only "a.txt" and "B.TXT" to become rows. The header says the rule behind this, IsTextFileName, accepts only ".txt". The book layer already knows the supported extensions in FormatOf. I'll keep that as the single list, add IsSupportedFileName and SupportedExtensions beside it, and have the play list defer to them, so the drop rule and the chooser filter can't drift apart. The header comments on AddDroppedFiles and IsTextFileName need the new wording.

For the test, ".md" is now welcome, so I change the rejected example to "c.png". I also add "c.Epub", which is mixed case and must be added in drop order after the text files. It must not be added again on a second drop. The row count going in changes by one, so the filler loop starts at 3 instead of 2. That way the limit check still reaches the same boundary.